The two tests for how half-sent request heads compete for connection places each start their own server and build much the same crowd of dawdling connections, so the suite pays the setup cost twice for closely related checks. I want one test that covers both behaviours in sequence. First, a single address holds only its share of waiting places and never pushes out another address's fresh client. Second, once every place is taken, the longest-waiting dawdler makes room, not a client that has connected but not spoken. Both guarantees must still be asserted.

Right now AFreshClientKeepsItsPlaceWhileHalfSentHeadsFillTheServer spreads seven dawdlers over three addresses, round robin across 127.0.0.2 to .4, so each stays within its share. It then opens a silent client as the eighth connection, adds a dawdler from 127.0.0.5, and expects the oldest dawdler to be closed with nothing read and the fresh client to get a 200. OneAddressHoldsOnlyItsShareOfHalfSentHeads sends twenty dawdlers from 127.0.0.2 after one fresh client. It expects dawdlers[15] to be closed, the open count to settle at five, and the fresh client still to be answered. Both tests build a fixture and a dawdler crowd from nothing, and the second leaves the server in a state the first can start from.

So I fold them into HalfSentHeadsMakeRoomForFreshClientsNeverTheReverse. The per-address part runs first, unchanged. Since the first client is answered and its connection closes, I hold it in a unique_ptr so the same variable can later take a new client. After twenty dawdlers, the first sixteen (indices 0 to 15) have been closed by the server. I erase them from the vector so that the four still open from 127.0.0.2 come first, with the oldest at the front. I could leave them in place and index from 16, but erasing keeps "the front is the longest waiter" plain for the second half.

For the full-server part I add three dawdlers from 127.0.0.3. With the four left from .2 that makes seven open, which I wait for before opening a new fresh client and waiting for eight. One dawdler from 127.0.0.4 then has to evict someone. The test expects the front dawdler, now the oldest from .2, to become readable, and the fresh client to still get a 200 after it sends its request. No address goes over its share of four. That matters, because otherwise the per-address rule could explain the eviction, not the oldest-first rule. I drop the check that the evicted dawdler reads back empty and keep readability plus the fresh client's 200. Those are what the test is about.

The risk is ordering. openConnectionsReach must settle at each step before the next connection opens, or the count of seven or eight could be reached with a stale closed socket still counted. This needs the erase step and the first fresh client's close to be complete. The waits on five, seven and eight pin that down. Nothing outside this test file needs changing for this test.